Several tests each start a private CUPS print server with scripts/cups-sandbox and stop it again using the same hand-written boilerplate. That includes building the script path, deriving the socket path, running start and stopping through an ad-hoc local struct. This duplication should live in one shared place so the tests stay short and consistent.

Right now the test builds the script path from QUORVEL_SOURCE_ROOT, derives the socket as the sandbox folder plus /run/cups.sock, and runs "start" through RunShell, keeping the output for the assertion message. It then declares a local struct TStop whose destructor runs "stop". The spooler-titles test repeats the same block almost word for word. I am moving this into the shared montest helper header as a small RAII class, TScriptSandbox. Its constructor starts the server and records Output and Server, and its destructor stops it. I delete copying so stop cannot run twice.

Member order matters. Output's initializer uses Script and Folder, so those must be declared before it, and they are. I keep the existence check on Server and the ASSERT message in each test, so a failed start still reports what the script printed. The destructor now runs stop even when start failed, unlike TStop, which was declared after the assertion.